When the chart window has no readings, whether it has just opened or the log has just been cleared, the plot gives no sign that it is empty on purpose. After Clear, the value axis also keeps the range it fitted to the old readings, so the chart still suggests data that no longer exists. The empty chart should say "No readings yet" in the middle of the plot area. It should go back to the value range it has when first opened, and the notice should disappear once readings arrive. The accessible chart description should also say there are no readings yet.

Today `redraw()` walks the series and sets `any` when a visible series has points. Only then does it call `fitValueAxis(lowest, highest)`. When nothing is drawn, the value axis is left alone. After Clear empties `m_readings`, the axis keeps whatever range the last readings gave it. Only the time axis moves on, through `showRangeOnAxis()`. The plot area is just blank, and nothing tells the user why.

I'll separate two cases: nothing visible (`any` false) and nothing at all (`readingCount() == 0`). Only the second is the empty state. If every series is hidden but readings exist, the range should stay as it is and no notice should appear. When the chart is truly empty, I'll reset the value axis to the same fixed range I now set in the constructor, so "cleared" looks exactly like "just opened". A single `EmptyValueRange` constant keeps those two places in step.

For the notice, a `QGraphicsSimpleTextItem` parented to `m_chart` is the lightest choice. It takes its brush from the legend's label colour so it fits the theme. It has to sit centred on `plotArea()`, and that area only settles after the axes lay out. So I'll set visibility and position after `layout->activate()` in `redraw()`. I'll also reposition it in the existing plot-area-changed handler, next to `m_linesItem->plotAreaChanged()`, so resizing keeps it centred. A centring helper, `placeEmptyNotice`, serves both places; its declaration and the member go in the header. The text accessibility description gets the same message from the function that builds it, so screen-reader users learn the same thing.

The clear test should check several things. Before Clear, with readings present, there should be no visible notice. After Clear, the notice should be visible and fully inside `plotArea()`. The time range should reach at least the moment of clearing. The value axis should read exactly 0 to 1. Once a new reading arrives, the notice should be gone again. The test can find the item by scanning the scene for a visible simple text item with that exact text, so it needs no private access.